The analog output panel decides how its requests reach the unit through overridable hooks: start-up reads, output writes, digital input reads and threshold writes. A LAN panel posts them to its own worker, and the gateway variant overrides each hook to talk to its node. Transport knowledge is scattered across subclass overrides, and a missed override quietly falls back to worker posting. The panel should get its transport entirely from the link it is built with. Wired and gateway panels would then share the same row handling, and adding a new transport would not mean subclassing the panel.

Today AnalogOutputPanel has a template constructor that accepts any link type and hands it to AnalogFamilyPanel. Routing lives in four virtuals. startReads calls readOutput(0) and then startTicking. sendOutput posts analog::SetOutput and reports back through onOutputWritten with wasSweeping. sendInputRead posts analog::ReadDigitalInputs and passes the flag through to onInputsRead. sendThresholds posts the threshold write. The node panel behind the gateway overrides these. So "how to reach the unit" is split between the panel hierarchy and the link, and the base class always assumes a worker.

I want the link to own all of it. There will be two constructors. One takes a plain AnalogLink and wraps it in a worker-backed output link. The other takes an AnalogOutputLink directly, which is what the node variant will pass. Both go through the second constructor, so unitLink() always holds an AnalogOutputLink. That makes the static_cast to a stored reference sound. The four hooks become non-virtual forwards to that reference. The bodies move out of the panel: the worker versions go into the worker output link, and the gateway versions go into a node output link. Both links need the answer handlers and the rows, so they are friends of the panel. I could keep the virtuals and add a link, but then the override problem stays, and the template constructor would still accept links that cannot carry output traffic.

There are some ordering details. outputLink_ is declared before shape_, so binding it from unitLink() in the initializer list happens after the base has stored the link, which is correct. I create the sweeps before calling attach(*this), so the link sees a panel whose sweeps exist. The link must not call back into the panel during attach, because construction is still under way. periodicWork also has to tell the link when a tick ends, so tickDone goes at its end. The node link probably paces its commands on that. I still need to check the destructor's thread-stop order against the link now owning the worker.

Tests should pin the behaviour down. A wired panel still reads output 0 and starts ticking. setOutput still reaches onOutputWritten with the right wasSweeping. The input-read flag comes back unchanged. A node-backed panel sends nothing to a worker. Following the NodeSession tests, a worker request that lands on a node link should be answered as failed rather than dropped.